When the key that seals the stored FTP password is damaged, the password reads back empty and the next save overwrites it with an empty value, so it is lost for good. It should stay stored untouched until the user actually replaces it or restores defaults, so mending the key brings it back.

Today, when the stored password cannot be unsealed, ReadPassword returns an empty string. WriteAll then stores an empty value because ftpPassword is empty, so any save wipes the real password. I plan to keep the sealed bytes that failed to open in a TFormMain member, unopenedPassword. ReadSettings fills it, and WriteSettings writes those bytes back unchanged whenever ftpPassword is still empty. SetDefaultSettings clears it. Keeping the bytes beside the options, rather than putting a placeholder string into ftpPassword, avoids ever showing or sealing a fake value.

In FTPEditSettings, the form text only counts as a replacement if it differs from the current options.ftpPassword. Reopening the FTP panel without touching the field compares empty with empty, so the bytes survive. If the user types a password and later clears it, the first edit differs, which clears the kept bytes, and the later save stores empty. Tests should cover these cases: nothing changed, the panel taken again, a new password, typed then removed, and defaults restored. They should also check that the stored bytes are unchanged and that the password shows again once the key is repaired.